When an IDL module declares a type whose Java name equals the first part of a package the generated code refers to, such as `org` or `java`, the Java output for that package does not compile. Inside that package the class hides the package, so every reference like org.omg.CORBA.Any or java.lang.String starts at the class instead. Today the generator only fixes this kind of hiding when a variable, field or parameter does it. It should also reach those names when a class of the same package hides them, or else report clearly why it cannot.

Right now `mend` collects the names declared as variables, fields or parameters in the text. It keeps each package root that one of them hides and rewrites qualified names that start with such a root. A rewrite happens only when the loop finds a class along the chain and a `.` member access follows it. That fits a variable, which is read as the variable only where an expression is expected. A class of the generating package named like a root behaves differently: Java reads the name as that class in every position, type positions included. So none of those references are rewritten today, and the output breaks.

I will keep a second set beside `hidden` for roots that `JavaName::isRegisteredClass(package, r)` reports as classes of this package, and check it first. A root that both a class and a variable hide is then handled the class way, which rewrites every occurrence and so also covers the expression case. For roots in this class set I drop the trailing `.` requirement, so a qualified name in a type's place is rewritten too. The conflict message now says "a class" or "a variable, field or parameter", depending on which set holds the root, so the user sees what does the hiding.

There is a trap in the chain walk. `java`, `java.lang` and `java.io` are about to become runtime packages. The walk stops as soon as the owner is a runtime package, so it would take `java.lang` to be a class `lang` inside `java`. The walk therefore stops on a runtime-package owner only when the extended name is not itself a runtime package. `isGeneratedClass` needs the same guard. The rule that prefixes an underscore to a class named like a runtime package moves to a narrower list of packages the generated code names. I should check that this narrower list still keeps the shadowing cases I expect reachable rather than renamed away.

Tests should cover a module that declares an interface called `org`, and another called `java`. Each module's generated code must compile, with its CORBA and java.lang references rewritten in both type and expression positions. A chain like `java.lang.String` must resolve to the class String, not to `lang`. A case where the simple name is already taken must fail with the "is a class there" wording. The existing tests for variables that hide a root must still pass unchanged.